Several lines in the WAVE chunk reader, in the "fmt " chunk handling, run past the project's column limit. The codebase is being brought in line with the formatter. These lines need wrapping to match that style, with no change in how wave files are read.

When the "fmt " chunk is handled, the code reads it into a scratch buffer. It copies at most sizeof(WAVEFORMATEX) bytes of it into parts.Format. It then takes the rest, clamped between 0 and MaxFormatExtra, as the count of extra format bytes for parts.FormatExtra. Two of these statements are single long lines that go past the column limit the formatter enforces. The formatting pass going through the other sources wraps calls like these the same way, so this file should follow.

I only break the lines. The memcpy arguments continue under the opening parenthesis, and the std::clamp initializer moves to its own line after the equals sign. The expressions, the min/clamp bounds and the casts stay as they are, so the parsed format, the extra-byte count and the handling of a short or oversized chunk do not change. No new test is needed. The existing tests for reading wave headers should still pass, and a formatter check should come out clean.